The data controller is moving to hand out its calculation context only through a general calculation-control interface, and headers are being reorganised into subfolders. Code that needs the concrete matrix calculation context, such as the result-file writer, must still reach it reliably.

Right now UFemRunCalculation and the result writer read dataController.matrixCalculationContext() and use the result directly as a UFemMatrixCalculationContext*. Once that accessor probably returns the broader UFemCalculationControl, that no longer compiles. The progress queries (pausing, thread count, progress length, current progress, computing count) only need the control interface, so they can keep calling the controller directly. The run path and the writer's resultDataManager call need the concrete type. I also need to update this header's UError include to its new foundation/errors location.

I want one accessor in this header that does the downcast, instead of casting at each call site. A static_cast is justified because UFemSetupForRunCalculation is the only code that installs a context, and it always installs a matrix context. That invariant goes in the header comment. The accessor returns nullptr before setup, and UFemRunCalculation already checks for that case.

Tests should pin two things. Before setup the accessor returns nullptr. After setup it returns the same object that UFemSetupForRunCalculation returned.